The test character double always reports no composite texture, so tests cannot exercise the path where a character has a composed texture. Characters in the game now return a texture only once texture pieces are described. Tests should be able to set the composite texture a character reports.

The TestChar double implements CharHost, and its GetCompositeTex is hard-wired to return nullptr. Before this, that was simply "no texture". Now EntChar returns its equipment's composite texture only when m_bComposed is set, which happens when the type has texture pieces, and returns null otherwise so the skin's own texture shows. Code that consumes CharHost therefore has two cases to handle, null and non-null. With the current double, tests can only reach the null branch.

I will add a public compositeTex member, defaulting to nullptr, next to the other plain fields such as highlighted and position, and have GetCompositeTex return it. That matches how the double already exposes every other value. Because the default stays null, existing tests keep their current behaviour. New tests should pin down both cases: with null, the skin's texture is used, and with a set pointer, that exact texture is the one applied.